The planar subdivision code, which cuts a view's lines and ellipse arcs at their crossings, includes and calls Open CASCADE directly to intersect arcs and project points onto ellipses. As a result, this plain-number geometry cannot be built, reused or tested without the whole kernel. The goal is for that module to depend on no kernel headers. The kernel should be plugged in from outside for the curve cases only, and crossings and cuts should stay exactly as they are today when it is plugged in. The drawn-element-to-curve conversion and the crossing limit should also belong to this module, so callers outside the generation code can use them.

Today `Croisements` handles segment/segment and circle cases with plain arithmetic. For any pair involving an arc it builds a `Geom2d` curve lazily per index through `CourbeNoyau`, caches it in the `noyau` vector and runs `Geom2dAPI_InterCurveCurve`. It takes both the isolated points and the end points of overlapping segments, and maps kernel parameters back with `ParametreCourbe`. `Projection` falls back to `Geom2dAPI_ProjectPointOnCurve` for true ellipses. The arc crossings and that fallback are the only reason the thirteen OCCT includes sit in this file, and the only reason the file needs the kernel to compile.

I want the file to talk to the kernel through a small interface, `NoyauEllipses`, with two operations. `croise` takes two curves and a tolerance and fills a reusable vector of parameter pairs, already in our convention. `projette` takes a curve, a point and a tolerance and returns a parameter or false. An anonymous-namespace pointer holds the instance and `DefNoyauEllipses` sets it. I considered passing the interface through `ChercheCroisements` and the `Croisements` constructor instead. That would ripple through `Decoupe` and every caller for something that is really a process-wide choice made once where OCCT is available, so I keep the setter. It does mean the pointer has to be set before any subdivision runs and not changed while one is running; I should check where the OCCT side installs it.

The fussy part is the parameter bookkeeping, which moves out of this file into the implementation. Segments are parameterised by length on the kernel side and clamped to [0,1] on ours. An ellipse with a < b is built on the frame turned a quarter turn, so kernel parameters carry a −π/2 offset. Arc parameters come back through `Ramene` from just below `t0`, and a projection on an open arc is accepted up to `t1 + 1e-9`. The implementation must also keep reporting the first and last points of overlap segments, not only isolated crossings. If any of that slips, cuts land on the wrong side of the seam or go missing.

With no kernel installed, `AvecArc` returns without cuts and `Projection` returns false for true ellipses. Segments and circles still work analytically, which is what makes the module usable alone. `Projection` also loses its index argument, since the cache is gone. The `points` buffer becomes a member, so it is cleared on each call rather than reallocated.

Elsewhere, `CourbeElement` moves into `decoupe`, declared in its header with a dependency on `engine/zarvel_dessin.h`. Its body stays the same: degenerate and non-finite checks, near-equal axes within a thousandth of the tolerance turned into circles, and full turns detected at 360° − 1e-9. `croisements_max` (200000) also moves to the decoupe header, and the generation header re-exports it with `using`. The generation file's `CourbeNoyau` for 3D edges stays where it is. The scene's plan drawing is being split into its own header alongside.

Tests should pin several things. With a fake kernel, each reported pair becomes a cut on both curves. With no kernel, segments and circles still subdivide and ellipse pairs simply add nothing. With the OCCT implementation installed, crossings of a line with an a < b ellipse arc, a tangent overlap, and a projection near `t1` give the same parameters as before. `CourbeElement` should reject a zero-radius arc and accept a full turn given with reversed angles.